The message window golden test for text boxes, opening and pop-ups can depend on whatever centring setting the global fonts already carry. Message text should start at the left of its cells, and the golden images should match no matter what state earlier code left the fonts in.

The test creates a 640 by 480 surface and calls DDCreateFonts on g_Font with g_FontData and a count of 3. It then goes on to set up the item icon and accessory sheets. The fonts' bCenter flag probably decides whether each glyph is centred in its cell. Judging by this test, DDCreateFonts likely leaves that flag as it was, so the rendered text depends on whatever an earlier test or a default put there. The message window draws its text left-aligned in the cells, so the golden comparison must not change with that leftover state.

I could change DDCreateFonts to reset bCenter, but centring is a per-font choice that other callers may rely on. So I clear bCenter on every entry of g_Font right after creating the fonts, inside the test, and leave a short comment saying why. The goldens should then stay stable whatever order the tests run in.